Several source files each carry their own copy of the same helper: find the device, check that a bias or unit index is in range, return EINVAL if it is not, and otherwise act on the item under the world lock. The copies exist for both the SDK-side entry points and the sim control entry points. They should be consolidated so the check and its error code stay consistent and new per-item calls don't copy it again.

Today the units file defines its own with_unit and the bias file its own with_bias. The sim control file has a second pair of both, which goes through with_sim_device instead of with_device. Every copy does the same thing: take the world lock via the device helper, compare the index against the vector's size, return VEXASDK_ERR_EINVAL when it is past the end, and otherwise call fn on the element, casting the int32_t result to vexasdk_err_code. The only things that differ are which member vector is indexed, the type of the index, and whether the device comes from a ctx or a sim index. So I'll put two templates next to with_device and with_sim_device in the shared header. Each takes the member pointer as a non-type template parameter (auto Items, used as device.*Items). A per-kind helper would only multiply the copies. Passing the member pointer as a runtime argument would work too, but the template parameter reads cleanly at call sites like with_item<&DeviceModel::biases>.

The index is a size_t, so the uint8_t ids from the SDK side and the uint32_t ids from the sim side both widen without loss. Then the i >= items.size() check behaves as before. ENODEV for a missing device still comes from the underlying helper. The local namespaces in the three files lose their helpers and the call sites switch over. Chips probably have similar code that is worth a look. Tests should pin down that an out-of-range id gives EINVAL, a missing device gives ENODEV, and a valid id reaches the right element, on both paths.